The bot's battle estimate only counts weapon blows. A magic-user's sleep spells and a cleric's turning of undead add nothing to it. So the bot misjudges fights: a party with two sleeps can face a pair of ettins, or a cleric can face a crowd of zombies, and the estimate says the fight is lost when it is not. In the fight itself, a cleric also tries to turn any undead it sees, even ones its level cannot affect. The estimate should credit sleep and turning realistically, and clerics should turn only undead that can give way to them.

Today `ExpectedOutcome` runs up to 60 rounds. Each round it adds up `BlowDamage` for every standing character and puts that total on the single group `ChooseTarget` picks. That group's `live` count drops by damage divided by `MonsterHitPoints`. Then every live monster strikes back through `MonsterThreat`, weighted toward the front two slots. The party's class makes no difference. A magic-user holding sleep and a cleric facing zombies are valued as though they only swing weapons. The bot leans on this figure, so it can back away from fights a real party wins easily.

The fix has to model what each character does, so I am changing the party's turn from one pooled blow into a loop over slots. A magic-user casts sleep while it still has a copy, aimed at `SleepTarget`. I count the copies from the spell list up front, as pairs of (1, 10) in the 13 slots. A cleric turns undead when that pays off. Everyone else attacks `ChooseTarget` as before. I track an `asleep` count next to `live`, with fractions allowed as with `live`. Sleepers do not strike back, so threat uses `live - asleep`, floored at zero. A blow on a group with a sleeper kills one outright, which lowers both counts. I feed the `asleep` flag into the `GroupSight` copies handed to `ChooseTarget` and `SleepTarget`, since those already prefer sleeping groups. The loop checks that monsters are left before each character acts, so later slots do not act on an empty field. The final check becomes a small `any_left` lambda shared by all three places.

Turning needs its own rule, `TurnChance(type, level)`, which I also expose in the header. Each undead type turns automatically from one cleric level: skeleton 2, zombie 3, ghoul and ghast 4, mummy 5, the vampire 9. Below that level the d12 must reach 7, 9 or 11 for one, two or three levels short, giving (13 − needed)/12. A mummy yields only to a cleric one level short, and then only on an 11. Any type not in the table returns 0, which keeps living monsters like the ettin out. The removal is the chance times min(live, 6.5 / monster level). The cleric turns only when that expected count exceeds 0.3; otherwise a blow is worth more. For sleep, `SleepersPerSpell` turns the roughly 8.5 hit dice of the spell's budget into a head count, rounded, at least one and at most the awake monsters left.

I considered keeping the pooled-damage model and just adding a bonus for casters. That cannot show the order that matters: sleep first, then blows finishing sleepers. A per-slot loop keeps it honest at little cost.

`EnterCommand` should use the same rule. It currently sends a cleric to turn whenever any undead is present and targets the last undead group. It should turn only when some group has a nonzero `TurnChance` for the cleric's level and target that group. That stops it wasting rounds on a vampire it cannot touch.

Tests should pin the table: skeletons at level 1 give 0.5 and become certain at 2. Ghouls at level 1 give 2/12. Mummies give nothing at 3, 2/12 at 4 and certainty at 5. The vampire gives nothing at 5, 2/12 at 6 and 6/12 at 8. An ettin gives 0 even at level 9. They should also cover the sleep counts: one ettin per spell, nine of type 0 out of twenty, and all four of four. Finally, two outcome tests. Four fighters against two ettins should do better once one of them is a magic-user with two sleeps. Against twelve zombies, making one of them a level-3 cleric should raise the result.